The screen-flow tests are more verbose than they need to be. Every check on which panels one click shows or hides repeats the same bookkeeping: note the visibility log's length, click, then slice the log from that point. Several tests also build a fresh machine only to repeat the state a neighbouring test has just reached. I want the file tightened so each scenario reads as one story, from the start screen through the disclaimer and from a scan through the disclaimer opened during it. No behaviour checked today should be lost, and the per-click panel order should stay pinned exactly.

Today the helper `ChangesSince` takes the window and a start index and returns the tail of `VisibilityLog()` from there. Every caller first reads `VisibilityLog().size()` into a local, then calls `machine.form.Click(...)`, then passes the window and that index to the helper. That happens twice in the disclaimer test and once in `OkLeavesTheActivityPanelAsItWas`. Those three steps always go together, and splitting them invites mistakes such as reusing a stale `start` or forgetting to refresh it between clicks.

So I fold them into one helper, `ChangesOnClick(machine, control)`. It records the log's size, performs the click and returns only the changes that follow. Taking the whole `SimMachine` rather than the window is what lets it do the click itself. I prefer this to keeping `ChangesSince` and adding a wrapper, because no remaining caller needs the index form, and a single helper keeps the intent plain: the panels one click shows and hides, in order. A short comment above it should say that.

Next I merge the tests. `OpensOnTheStartScreen` ends in exactly the state `DisclaimerAndOkSwitchPanelsInTheirOrder` begins from, a fresh machine on the start screen. Continuing in one test loses nothing, and the name should say it now covers the disclaimer coming and going. The one subtlety is that the start screen has already written five hide entries to the log. Because the helper measures the log just before its own click, those entries are excluded, and the expected sequences stay exactly as they are: Label7 gives disclaimer shown then scanstatus, results, clean and activityframe hidden, and Command4 hides scanstatus, results, clean and disclaimer, after which no panel is visible.

The two scan tests merge the same way. The posted callback, which runs during the scan's yield, now presses Command1 and then Label7. The merged test has to keep both contracts. The second Scan press must not start another pass, so `pressesDuringScan` is 1 and `loop.yields()` is 2, one per process, with the two registered processes. The disclaimer opened mid-scan must stay up over the panel the scan ends on, so clean and disclaimer are visible and scanstatus is not. The old disclaimer test ran with a single process, so the yield count here depends on the two `Run` calls staying in place. I also need the callback to run once only, as the count of 1 asserts, so Label7 is not clicked twice. After OK no panel is visible, and a new scan from the start screen again ends on clean.

`OkLeavesTheActivityPanelAsItWas` only swaps in the new helper. Its loop still asserts that the Command4 click never touches activityframe and only hides panels.

Together these tests should pin down the exact per-click order of visibility changes, that a second scan cannot start during a running one, that the disclaimer survives the end of a scan until OK, and that OK leaves the activity panel alone. The other test files get the same kind of consolidation, but that needs no change here beyond keeping this file's helper local to its anonymous namespace.